When a server we have reached over TLS before is held to TLS and the TLS attempt fails, the client at once refuses the downgrade and asks the user whether to connect in clear. It does this even when the server is simply down and nothing would answer in clear either. The user then gets a worrying question about dropping encryption when there is only an outage, and it should be an ordinary connection failure that the reconnect retries. The question should come only when the server really would be reached without TLS, and nothing should be exchanged in clear beyond the framed greeting.

Today, when `fallBack` runs with `m_tls && m_requireTls`, it builds the "Framed port N: no TLS (why)" reason and drops the socket. It then emits `downgradeRefused` and `error` and stops. It never learns whether a clear connection was possible at all. A refused framed port and a refused legacy port mean the host is away, yet the outcome is the same downgrade signal. Whoever listens to that signal treats it as a choice for the user, not as a failure to retry.

I want to reuse the existing fallback steps instead of adding a separate probe. The code already knows the order: plain framed on the same port if the TCP connection was made (`plainFramedNext`), otherwise the legacy port. So when TLS is required and fails, I store the reason, mark the attempt as probing in clear, and start the same next step. I skip the `fellBack` reporting, because this is not a real fallback. The first point where a step would count as connected ends the attempt through one shared refusal path, which clears the state, drops the socket, sets `m_lastError`, and emits `downgradeRefused` then `error`. For legacy that point is `onConnected`, before `connected()` and before any byte is written. For plain framed it is the first decoded messages in `readFramed`, so only the framed greeting has gone out. If the probe instead reaches `onError` while not connected, the server is away: I drop the probing flag and make the stored TLS reason the error. The normal failure path then reports `error` alone, with no `disconnected`.

Edge cases need care. Both new members are reset in `connectToHost` so a stale probe can't leak into the next attempt. The check in `readFramed` must come before `m_answerTimer.stop()` and `connected()`. A plain framed probe that fails in some other way probably re-enters `fallBack` with `m_tls` false. The flag then stays set, and the probe moves on to legacy, which is the order I want. I should still check how the answer timer's expiry routes through here. The header comment and the `downgradeRefused` description have to say that the signal now means "TLS failed and clear would have worked".

The test should pin down the four cases. Both ports refused gives error only. A framed port that cuts every connection, with legacy refused, gives error only. Framed refused with legacy listening gives downgrade then error. Framed cutting TLS but answering the plain hello gives downgrade. In none of them should `connected` or `fellBack` fire, and the framed server should see no more than the greeting in clear. The reconnect logic that used to treat the plain-connection question as ending the reconnect probably needs a look as well.